Tests that run a child program through the test helper can check its exit status, stdout and stderr, but they cannot see how much memory it used. We want the outcome of a run to report the child's peak resident memory. Tests can then catch memory blow-ups in the programs under test.

Today ProcessoFiglio::in_corso reaps the child with waitpid using WNOHANG. When the pid comes back, it stores the exit status through stato_uscita. The kernel's resource accounting for that child is thrown away at that point. Once the process is reaped, the data is gone, so the only place to get it is that same reaping call. Reading /proc while the child runs would only sample, and it would miss short spikes. getrusage(RUSAGE_CHILDREN) reports only the largest peak among every child ever reaped. Switching to wait4 gives a per-child rusage at no extra cost, and I keep ru_maxrss, which is in KiB on Linux, in a new picco_kib_ member.

The header gets a picco_memoria_kib() accessor and a field in EsitoProcesso. esegui copies the value after attendi returns. If the child has not ended within the minute, the value stays 0. The accessor comment should note that the peak includes what the parent used before exec, because the forked image counts too, so small readings are not exact. A test should run a program that allocates a known large block and assert that the reported peak is at least that size. It should also check that a trivial program reports a non-zero value.